The virtual sensor simulator cannot act like a faulty sensor whose version or serial number text holds bytes that are not UTF-8, terminal escapes or other control bytes. Such bytes are hard to pass as shell arguments, so the CLI's handling of suspicious sensor texts cannot be tried by hand against the simulator. When such bytes do get in, the simulator's startup banner echoes them raw and can disturb its own terminal. It should be possible to type any byte into `--fw-version` and `--serial-number`, and the banner should stay readable. The documented range of `--max-packet-size` also needs a small fix.

Today `main` hands the `--fw-version` and `--serial-number` strings to `VirtualSensorOptions` exactly as CLI11 parses them. The startup banner then prints `sensor.Version()` and `options.serialNumber` with `printf`. The CLI side now escapes texts that are not printable ASCII, flags them as suspicious and marks them in JSON. To try that against a running simulator, I need a way to write bytes such as 0xFF or ESC on a command line, and a shell makes that awkward.

I'll decode a small escape syntax after `CLI11_PARSE` and before the options are used. `\xHH` gives the byte HH and `\\` gives a backslash. Anything else stays literal, so a stray backslash, as in "P\1", survives. So do a trailing backslash, and `\x` followed by fewer than two hex digits. I check with `isxdigit` on the byte cast to unsigned char, so high bytes don't cause undefined behaviour. I do the decoding after parsing rather than as a CLI11 transform. That keeps it a plain string function and keeps the flags' types unchanged. I'll also mention the syntax in both help texts, so users know it exists.

Once the options can carry control bytes, the banner must not write them raw to the terminal that runs the simulator. A small helper replaces bytes below 0x20 and 0x7F with '?'. It is only for the simulator's own display, so I keep it cruder than the CLI's `VisibleText`. I don't want to link the CLI's output code into the simulator just for a banner. Bytes from 0x80 up pass through unchanged, so C1 controls and invalid UTF-8 are not cleaned here. That is a known limit, not a goal.

The `--max-packet-size` check tightens its upper bound from 65535 to 65533. Probably the bootloader framing adds bytes to the packet size in a 16-bit field, so the full 65535 can't be represented. I still need to look at how the virtual sensor uses `maxPacketSize` to confirm that the true limit is 65533.

For tests, the CLI test that sets `options.version` directly already covers the reading side. What is still missing is the decoding itself. A test should check that `\xff\xfe` becomes two bytes, that `\x1b` becomes ESC, that `\\` collapses to one backslash, and that `\x4` or a lone trailing backslash comes through unchanged. The banner helper should leave printable text alone and turn ESC and DEL into '?'.